The share screen reaches straight into the global rating prompt to count a significant event whenever a picture is sent on. That ties sharing to the app layer and its singleton. Sharing should stay independent of the rating prompt, while the app still counts these events as before.

Today ShareViewController::significantEvent calls RatingPrompt::userDidSignificantEvent(true) directly. It pulls in "app/rating_prompt.h" to do it. That is a dependency from the sharing module up into the app layer and a hidden global. It also means a test of the share screen bumps the real rating counter. The other collaborators already arrive through ShareServices: analytics, alerts, the Facebook hooks. So the natural fit is another std::function in that struct, not, say, a RatingPrompt reference, which would keep the coupling. The controller then calls the hook only if it is set, and an absent hook means the event simply isn't counted.

Wiring has to follow. DesktopSharing's constructor takes the callback and stores it into its services. The application passes a lambda that calls the rating prompt with true, so behavior in the app is unchanged. The test fixture that builds ShareServices sets the hook the same way. A test should pin down that the hook fires when a significant event occurs and that nothing breaks when it is empty.